The title screen's caption hardcodes both the version ("v1.3") and the flight length ("107.5 s of flight"). Nothing ties that text to the real values, so whenever the release number or the length of the film changes, the menu is silently out of date. The caption should always show the program's actual version and actual film duration. While in this file, the rounded-rectangle helper it keeps privately should be shared so other drawings, such as the icon, can use it.

Right now drawTitle passes a fixed string to showCentred, with "v1.3" and "107.5 s" typed into it by hand. The true values already live elsewhere: the version as kVersion and the duration as kFilmLengthMs, in milliseconds. Both headers are moving under core/, so this file can include core/identity.h and core/film_length.h and build the caption from them with snprintf into a small char buffer. I use %g for kFilmLengthMs / 1000.0 so a length like 107500 ms reads as "107.5" rather than "107.500000", and a whole number of seconds drops the decimal point. The buffer holds 96 chars. The fixed text plus the two middle dots (each two UTF-8 bytes) leaves plenty of room, and snprintf would truncate rather than overflow if it ever got too long. A test could render the title, or just build the caption, and check that it contains kVersion and the seconds value.

This file also has its own roundedRect in an anonymous namespace, and the icon drawing repeats the same four arcs with literal approximations of pi. I'm moving roundedRect into canvas, declaring it in canvas.h and including maths.h in canvas's source file for kPi, then deleting the local copy here. The calls here should resolve to the shared one through the header this file already includes, and the icon can call it with margin m and radius r. Its afterburner arc can use 2 * kPi as well.